Loading the fee categories from the database gives no way to tell a failed read from a real set of categories. When the read fails, callers such as the day-close report and the charge list carry on with whatever came back and may show wrong or missing columns without saying why. Loading should report a database failure to its caller, so screens can tell the operator instead of quietly showing a wrong report.

These day-close tests pass the result of FeeCategories::load straight to DayCloseReport::table, as a plain FeeCategories. Once load can report a failed read, it hands back a result that holds either the categories or the error, and these call sites stop compiling until they unwrap it. In a test the database is set up by the fixture and a failed read is itself a bug, so unwrapping with value() is right. If the read ever fails, the test stops loudly instead of building a report from empty categories. I considered keeping load as it was and adding a second, checked loader, but that leaves the quiet path in place for every caller that does not switch. Making the single function report failure forces each caller to decide.

The same unwrap is needed wherever the categories are loaded in test-like code. That includes the day-close benchmark and the place where the charge list source is built from allCharges. Production screens should probably check the error and prompt rather than unwrap, and each one still needs a look. The tests here need no new assertions. reportShowsEveryChange, emptyDaySaysSo and disabledCategoryWithMoneyIsShown keep pinning down the report's titles and rows, now on categories known to have loaded. A separate test of a failing read, checking that load returns an error rather than categories, would be worth adding.